Bulk imports into the side store are slower than they need to be, and records repeat partnerships the families already state. Partnerships that families imply should be left out, and imports made faster. Older readers must not mistake such files for trees with no partnerships.

The header gives kSchemaVersion as 1, stored in PRAGMA user_version and mainTrees.version. dropIndexes drops every secondary index of mainRecords and createIndexes rebuilds them. The record storage is about to stop writing a Partnership record for any person whose partnerships the families already say, and readers will derive them instead. A version-1 reader would see none of the partnerships left out, so the layout has to count as new. I raise kSchemaVersion to 2. Files already at 1 go up to 2 on their first change by this program, while tables at 2 or above stay as they are. Reading alone still leaves a file untouched.

The header comment on dropIndexes also needs rewriting. Only the large person and family indexes are worth dropping, because rebuilding an index reads every record. The owner and ref indexes have few entries and are cheaper filled as records arrive. createIndexes makes whatever is missing. Tests should check that user_version and mainTrees.version now read 2.